When chunks of a parallel scan finish out of order, the later chunks' results seem to be staged in the caller's output buffer past where the final results end. Each page touched there is memory the system then has to commit and clear, even though the caller never reads it. Results that wait for an earlier chunk should be held elsewhere. Only the final ordered results should ever be written to `out`.

CollectInOrder splits kCount items into chunks, runs a scan callback per chunk on worker threads, and must deliver results in chunk order into `out`, reporting `total`. When a later chunk finishes before chunk 0, its results have to wait somewhere. Writing them straight into `out` at the chunk's own offset would dirty pages beyond `total`, and each one costs the system a zero-fill even though nothing meaningful ends up there. So when only a chunk or two are waiting on their predecessor, their results should sit in a small side buffer and be copied into place once the earlier chunk lands. I still need to check how the current implementation stages them and how much a parked chunk may hold before falling back to something else.

The test needs to pin the observable contract. I force two workers and three 64-item chunks. Chunk 0 spins, with a 10-second cap, until both other chunks have bumped `later`, so chunks 1 and 2 are definitely parked. Every eighth index is returned. I fill `out` with 0xDEADBEEF first, then require `total == kCount/8`, the first `total` entries to be i*8, and every entry past them to be untouched. I also assert `later` is 2, but since it is read only after CollectInOrder returns, when both later chunks have run, it cannot catch a run where the timeout let chunk 0 finish first.